Totals and labels ask a database variable for its data type at every record, and each time the field's type is mapped to a value type again. I want the variable to reuse the type it worked out last, as long as the field's type has not changed. It must still report the new type when a field of the same name is redefined with another type while the set is closed. It must also report unknown whenever the set is closed.

Today TVyrDBVar::GetDataType looks up Field() and, if there is one, returns GetPimDataType(f->DataType()), or dtypeUnknown when there is none. That is correct, but it redoes the mapping on every call, and those calls come once per record from totals and labels. I plan to keep the last field type and its mapped value type in two members. Both need to be mutable because GetDataType is const. The mapping then runs again only when f->DataType() differs from the stored field type. The value type depends on the field's type alone. So I key the stored value on that type and not on the field object. Keying on the field pointer could miss a field that was redefined: after Close, FieldDefs().Clear() and a new Add, a new field could sit at the same address with a different type. Keying on the type catches that case, and it costs nothing when only the field object changes.

The null-field path still returns dtypeUnknown before the stored values are touched, so a closed set reads as unknown. The stored field type starts at ftUnknown with a value type of dtypeUnknown. A field whose type is ftUnknown would therefore skip the mapping, so I still need to check that GetPimDataType maps ftUnknown to dtypeUnknown. The test should open a set with an integer X and check dtypeInteger and the value 7. It should then close the set, redefine X as a ten-character string, reopen it and check dtypeString and "seven". Finally it should close the set and check dtypeUnknown.